A vault that has been restored from a backup, or that is otherwise damaged, can hold a coin amount close to the 64-bit limit. At present the receive overview fails outright when that happens. SQLite's SUM raises "integer overflow" while it adds up the coins received on an address, and the error takes the whole read down with it. Every receive address should still list. An address whose total cannot be represented should show a saturated received amount instead of failing the page. The per-address coin sums used for paid-invoice alerts need the same behaviour.

Each receive row gets its received_sats from a correlated subquery, COALESCE((SELECT SUM(u.amount_sats) ...), 0). The paid-alert path has its own kCoinSums query that runs SUM(amount_sats) grouped by address_id. SQLite's SUM on integers throws an error when the result overflows instead of returning some value. So one coin at INT64_MAX, or two large coins whose sum passes the limit, turns the whole statement into an error. The receive overview stops listing anything at all, not just the damaged address. Probably the alert query fails in the same way.

I could pull the amounts into C++ and add them with checked arithmetic, which is what the balance code does in its own file. That suits balances, where "too large to add up" is a fair answer. Here, though, I want the row to stay readable. CAST(TOTAL(...) AS INTEGER) does that. TOTAL always sums as a double and never raises an error. It is exact up to 2^53 sats, which is about 90 million BTC and far beyond any real wallet. When SQLite casts a double above the int64 range to INTEGER, I believe it saturates at the maximum, so a damaged address should read INT64_MAX. That belief needs checking, and the test is how I check it. TOTAL of no rows is 0.0, which casts to 0, so the COALESCE can go. I will keep the two queries identical in how they sum, because received_sats and the alert sums ought to agree.

The test should restore a backup that has a receive row sitting on an address with damaged coins. It should cover two cases: one coin at 9223372036854775807, and two coins that are each within range but overflow when added together. In both cases receive_overview should still answer, and the invoice row's received_sats should equal INT64_MAX. The same test can also fix what the other pages say: the balance reads report "too large to add up", and the UTXO distribution names the damaged coin.